Every window class registration loads its system cursor again, even when another class already loaded the same cursor. A system cursor is one shared object, so each distinct cursor should be loaded only once and its handle reused by every class that shows it.

Right now RegisterClassOnce fills wc.hCursor by calling LoadCursorA(nullptr, cursor) on every registration. Any two classes that show the same system cursor repeat a load that yields one shared object. I want the first load of each cursor remembered and reused. A single static handle would only work if every class used the arrow, so I will keep a function-local static unordered_map from the cursor argument to its HCURSOR. The rest of the class setup stays as it is.

The key is the LPCSTR pointer value. That fits resource ids built with MAKEINTRESOURCE, such as IDC_ARROW. A name passed as a real string would be matched by address, not by its text. A failed load that returns null would be cached too; repeating the call would probably fail again anyway. The map has no lock, so I still need to check whether registration can happen on more than one thread. I also need to check that the file includes <unordered_map>. A test should register two classes with the same cursor and expect the same hCursor handle and a single load. It should also check that a class with a different cursor gets its own handle.